Two printing files each keep their own private copy of the twips-to-page-scale rounding and of the code that sets the body font from the page layout. If one copy changes, the chakra page and the match and panchang tables could drift apart in scaling or font. There should be one shared definition, with printed output unchanged.

Today this file defines a file-local `scaled` that rounds `twips * layout.scale` with `std::lround`. Inside `PrintChakras` a lambda forwards to it through `basic::scaled`. A second lambda, `bodyFont`, sets `surface.Font.Name` to `layout.bodyFontName` and `Font.Size` to `bodyFontSize * layout.scale`. It runs at the start and again after the ghat header names, which switch the face. The match-table file has near-identical `scaled` and `bodyFont` free functions in its own anonymous namespace.

I'm moving `scaled` as an inline function into the shared header that already declares `TypedRowHeight`, and adding `<cmath>` there for `std::lround`. The local `scaled` lambda in `PrintChakras` can stay. Once the file-local copy is gone, `basic::scaled` should find the header one, since the header is probably in the same namespace; that needs a check. The font setup becomes a shared `SetBodyFont(surface, layout)`, called at both points here and in the match and panchang tables. I still need to place its definition somewhere shared. A shared function fits better than a lambda, because the other file needs the same behaviour. The bold and underline resets stay separate. Output must not change, so I would compare a printed chakra page and match table before and after.